Today the emulator never runs the pre-render line's pattern fetches, so boards that watch the PPU address bus (MMC3) miss the A12 edge they see there on hardware. It also carries line 239's sprite selection into line 0 of the next frame, where a sprite at the bottom edge gets drawn. The pre-render line should make a visible line's fetches, the frame should start with no sprites selected, and line 0 should show no sprite.

Right now the sprite renderer keeps a file-local constant for the empty-slot fetch address, $1FF0, which is tile $FF. It fetches from that address for any slot whose oam_index is 255. There is no pre-render pass at all, so the slots filled on line 239 survive into line 0, and the test even expects a sprite at Y 236 to draw on line 0. The new pre-render routine lives with the background code. It has to clear the slots and fetch the same empty-slot address for its sprite stage. So I'm moving the constant into the shared PPU header under a clearer name, and the sprite renderer will use that. I'm keeping one copy rather than two so the two can't drift apart.

The address is always taken from the $1000 table, while hardware takes it from the sprites' own table. I'll say so in the header as a known difference, because it changes when the MMC3 sees an A12 edge. The file's opening comment should also say that line 0 never shows a sprite. The tests need to cover sprites at Y 232 to 239, which should give eight $1FF0 fetches on line 0 and all-transparent flags there.